Choosing Help now hands Manual.txt to whatever program the system links to text files. On some systems that program misreads the Japanese text, or nothing opens at all. If the manual is missing, the message only says to read the bundled Manual.txt and gives no hint of where the program looked for it.

Help should show the manual inside Zumbrel itself, in a window that does not block the main one. Choosing Help again should not open a second copy, and Escape should close the window. When the file is missing, the message should give the full path that was tried.

The manual should also stay complete. It must mention every menu entry, control caption, mode and command-line option, so that a new feature cannot ship undocumented.

Today mnuHelpTopic passes the manual's path as a URL to the platform services, which is why the current test checks openedUrls. Whether the user sees the text correctly then depends on an outside viewer and its idea of the encoding. When the file is absent, the messenger shows only "付属の Manual.txt を読んで下さい。". The user cannot tell whether the manual should sit beside the executable or somewhere else. The first problem comes from handing the manual to the system instead of showing it ourselves.

I plan a small dialogs::HelpWindow, a child of the main window. It is non-modal so the user can keep converting while reading. It has a txtManual text browser filled from the file decoded as UTF-8. The test writes a Japanese line and expects toPlainText to return it byte for byte, trailing newline included. That rules out a locale-dependent decode and any reformatting of the plain text. I could keep the external open and simply force the encoding, but nothing we do can force the encoding in someone else's viewer, so an in-program window is the only way to control it.

Triggering Help a second time must not stack windows, so the main window should reuse and raise the existing one. The test counts findChildren and expects exactly one. Escape pressed in the text browser must close the window, and the window must actually be destroyed, probably through delete-on-close. The test waits until no HelpWindow child remains, and the next Help then has to re-read the file rather than show stale text. If the file is gone, no window may appear. The message keeps its old first sentence and adds "次の場所にありません:" and the full path on a new line. openedUrls must stay empty throughout. With the window built, the QUrl include in the main window source is probably no longer needed.

The second test keeps the shipped data/Manual.txt honest. It collects the names to check from several places. From the menu bars of both fomMain and the fomTextView it takes each top-level menu and every non-separator entry, stripped of "(&X)" access keys, bare ampersands and a trailing ellipsis. It skips mnuViewScale, whose text is probably not a fixed word. It also takes the captioned buttons and labels in picCmdTray, every cboMode item, and every long option that zumbrel-convert prints for --help. Each name must appear literally in the manual, and a failure reports the missing name. The assertion that more than 60 names were gathered guards against the collection silently coming back empty.

That test depends on things outside this file. The build has to define ZUMBREL_BIN_DIR, and the converter must be built before the tests run. The manual itself has to catch up with recent additions: the zoom entries and status line, the new tooltips, and every converter option. Running the tool with QProcess means waiting up to 10000 ms for it to finish, and the test asserts that it did.

What the tests should pin down is therefore concrete. The window is visible and non-modal. The text arrives intact. Nothing goes to the system opener. There is one window no matter how often Help is chosen, and Escape closes and removes it. A missing file produces the path-bearing message and no window. And the manual contains every user-visible name.